When an upload fails, the command-line tool returns a bare failure code. It does not say which command failed, which file, which port, or why. Failures should name the command, the file and the port, and give the job's error text, so that users can diagnose port problems. Stopping the background worker should go through one consistent owner.

Right now RunUpload stops polling by writing doc.pollingActive = 0 directly and later calls doc.StopWorkers(). If job->ExitCode() is nonzero it just returns kExitFailure, so the error the job recorded is thrown away. Poll and write have the same pattern. The toggle test also shows that stopping without waiting means touching both pollingActive and ClearWorkerThread by hand. That split state is easy to get out of step. I'd rather have a session object on the document that owns the worker: RequestStop() asks without blocking, and StopAndWait() joins. Then the CLI loops, the GUI and the tests all go through one path instead of poking fields.

For the failure path I'll route through a shared PortFailure helper. It takes the command name, files[0], line.port and job->Error(), and the wording probably needs to match across upload, poll and write. The stop-on-signal check inside the loop keeps its meaning, only the call changes. Tests should pin down that a quick RequestStop followed by StopAndWait leaves pollingActive at 0 and workerThread null. They should also check that an active upload session still drives the polling button state.